login and master refuse to start when the user list is missing, unreadable or has no records, but a list that reads fine yet holds no record any password could match still lets them start. Such a list might hold only blank records or line ends, a password field that is not a stored form, a form cut short, a form after the end-of-file mark, or a usable record beyond the ones the programs keep. Nobody could log in, so both programs should refuse it the same way: one line naming the program, the list and "no record with a usable password", with nothing else done.

The refusal test is parameterised over a fixed table of cases. Each case has a name, the program to run, an optional function pointer that sets up the list, the expected reason, whether to run as an ordinary user, and the remedy the line ends with. It covers a missing list, an empty file, a list that starts with the end-of-file mark, a folder or a symbolic link in the list's place, and a folder closed to its user. Every case checks that the program prints one line and leaves the list's bytes as they were. No case covers a list that parses into records that no password can match. That is the gap: such a list locks everyone out just as surely as a missing one. The programs probably need a matching check, which I still have to look at, and the tests have to say what "unusable" means, the way userlist's show judges it.

There are many unusable shapes, and each must be refused by both login and master. Writing two setup functions per shape would double the table and invite drift. I would rather keep a small table of list contents, each with its name and expected reason, and expand it into a login case and a master case. A plain function pointer cannot carry the bytes, so `make_list` becomes a `std::function` and the lambda captures its own copy of the bytes. Generated names are concatenated, so `what` becomes a `std::string`. The setup check in the test body changes from comparing with nullptr to testing the function for emptiness. The instantiation takes the combined vector. I also need to confirm that `case_name()` still turns these names into valid test names.

The shapes are chosen to reach each place the judgement could slip. An empty file and a file of only the end mark still say "no records". A lone line end, one blank record, and a mix of blank records and lines all say "no record with a usable password". So do a record whose password field is plain text, and a record whose stored form is one character short (the first seven characters of `stored_form`). Two cases test the boundaries of reading. One puts a real form after the end-of-file mark, where it must not count. The other fills the `MAX_USERS` slots the programs keep with blank records and places the only usable record after them. The programs drop that record, so it must not rescue the list.

The plain-text password case changes an existing helper. `a_good_list` used to write "ann;x;y", which is now itself an unusable list. The permission-denied cases need a list that would otherwise be accepted, so the refusal they see is plainly about the closed folder. So `a_good_list` now writes a real record via `make_record` and `list_line`. The "end-of-file mark first" fixed case stays as it is: its record sits after the mark, so it still reads as no records. The old empty-file fixed cases move into the new table, where both programs now get them.

For the new cases, the test should pin down the same things as before. There is exactly one line naming the program and the list, the reason is as given, no remedy is appended, and the list's bytes are untouched afterwards. Because the case names come from the table, a failure names both the program and the shape.

Elsewhere, the refusal logic in login and master probably has to share one judgement of a usable record with userlist's show, so the three cannot disagree. I will check that before relying on these expectations.